The reading proposer misbehaves in several ways. Words made only of symbols, such as 。, 【】 or →, get "readings" that are really SKK's names for the symbols, and these should get no reading at all. "々" repeats the whole morpheme before it instead of the one kanji, so a word like 民主々義 comes out wrong. A broken or oversized dictionary fails with a vague message. An exception inside the analyser can take the whole command down. Wanted: no reading for symbols, "々" read as its single kanji, and load failures that name the file and what is wrong with it. An internal fault should stop further proposals cleanly and exit with status 2.

Right now, when the analyser splits "々" off as its own morpheme, the reading loop copies the reading of the whole previous morpheme. For 民主々義 that repeats みんしゅ rather than しゅ. I want "々" to take the reading of the single kanji before it. To find that kanji I walk the Shift-JIS text of the previous surface with SjisStepLength and keep the last character. If it is not one two-byte kanji, or IsKanjiAlone rejects it, the reading is empty. If that kanji is the whole morpheme, its own reading is right. If it ends a longer morpheme, I can't pull its part out of the morpheme's reading, so I ask SKK for the kanji's compound reading, and leave it empty without SKK. A leading "々" has nothing before it and stays empty as well.

An empty or guessed repeat is not enough on its own, so Rank's kanji-by-kanji Sino-Japanese fallback should also fire whenever the best analysis split off "々". That is a sign the analyser didn't know the word. At present the fallback needs `analysed` and exactly one morpheme per kanji. I'll let a lone "々" stand in for that pair. The conditions that still apply in both cases are at least two morphemes, bare kanji and AppendKanjiByKanji succeeding. Tests should pin 民主々義 → みんしゅしゅぎ and keep 日々 → ひび.

Symbols get readings because SKK lists them under their names, like きごう or おなじ. Propose, Candidates and ProposeByAnalyser should all refuse a word when IsSymbolText says it is only symbols. That covers 。, ！, ※, 【】, →, 々, 〃, !?, half-width ｡ and ─. Each of them should come back as no proposal.

When MeCab cannot load it, loading today says "cannot load the IPA dictionary in" the folder, with MeCab's last error attached. The CLI can't tell the user which file is bad. I'll run the checks from dictionary_check.h first, CheckIpaDictionary on the folder and CheckWholeFile on the SKK file with kSkkFileLimit, and return a DictionaryFault instead of a string. A dictionary can still pass those checks and be refused by MeCab. For that case I scan MeCab's message for known marks and blame the file named by the mark that appears latest, falling back to sys.dic, because the message may be cut short. Passing an empty --userdic keeps a user dictionary from being read from anywhere. std::bad_alloc during loading counts as too large: it blames the SKK file when there is one, else sys.dic. Any other exception means sys.dic is damaged.

Exceptions while proposing are the other gap. I'd rather not trust MeCab's state after one, so Propose, Candidates and ProposeByAnalyser each catch everything, set failed_, and refuse from then on. ProposeByAnalyser wraps a new ProposeByAnalyserWhole that holds the current body. The header needs the new Load signature, Failed() and the member.

The CLI has to follow. It prints the faulty file with a described problem. When Failed() is set after readings, or the fill count reports a failure, it exits with 2. The usage text should mention the load failures too. The existing broken-dictionary test should now expect a fault whose problem is not kNone and whose file path contains "ipadic".